The twips-to-pixel layout conversion is written out separately in more than one form, the makeControl helper is copied between forms, and each layout test repeats the same geometry and caption loop. One shared definition is wanted, so forms and tests cannot drift apart on how twips map to pixels.

This file defines its own twips() in an anonymous namespace, next to a comment saying 15 twips make one pixel at 96 dpi. It rounds each value with qRound(t / 15.0). Another form carries an identical copy. Two more forms each carry the same makeControl template. The layout tests also work the conversion out inline and pick a caption by checking for a button, a label or a line edit. If any copy changes, forms and tests silently disagree. I will move twips and makeControl into platform/layout.h and bring them in with using platform::twips and using platform::makeControl, so the call sites stay the same. That is better than keeping per-file copies and only fixing the tests.

The test helpers get a shared LayoutRow, a captionOf that also reads a combo box's currentText, and a verifyLayout that compares against platform::twips itself. That way the tests check against the exact function the forms use. Because verifyLayout reports through QVERIFY2 inside a helper, its failure does not end the calling test. Each caller therefore has to check QTest::currentTestFailed() and return. The tests still need to pin every control's geometry and exact caption.